Several strings are still fixed in English however the user has set the language. These include the progress window of a button run, some editor captions (the AutoNumber page's save-elsewhere button, the Condition and Combo pages' "More..." buttons, the "days" label on the Now page, the counter-file dialog filter) and the text before a locked contact's name. The new runs list, which the undo and retry items open, and the end-of-run summary also need their texts. All of these should follow the chosen language, as the rest of the interface does, so French and German users get a consistent program.

Right now the progress window reads its texts from the fixedtexts constants: ProgressStarting, ProgressCounting, ProgressOfTotal, ProgressSecondsLeft and ProgressMinutesLeft. SettingsWindow::setCaptions uses editor::texts for SaveToAnotherLocation, More and Days, and cmdAutoNumber_Click uses it for CounterFileFilter. These are all plain QStringLiterals, so they never change language. The numbered message table has no rows for them. OwnText already exists for exactly this case: our own rows beyond the table, English at 600 and up, French at 1600, German at 2600. That way the table's rows never change.

So I add entries to OwnText before Count. These cover the runs list (title, the column headers, the finished and running states, the retry-of and undone-by notes, the Undo and Retry buttons, the no-run-chosen hint), the run-done summary and its undo hint, the progress texts plus a waiting text, the four editor captions, and the locked-contact head. Each needs a row in all three languages, and the placeholder order has to match the comments. The order of entries matters if row numbers are derived from it, so I append new ones and leave existing ones in place.

ProgressWindow now takes a language base and builds its texts from MessageTable::valdora(), so every caller has to pass that base. I'm keeping the " - " separator as a local constant rather than a translated row. A test should check that each new OwnText has a non-empty row in every language, and that the placeholder counts match, for example %1 and %2 in ProgressMinutesLeft.